The headers and sources in this Qt widget code do not follow one formatting style. Class declarations such as ZItem, ZItems and ZZellMenu put the opening brace on the same line and write access specifiers flush left. Elsewhere, constructor initializer lists and long boolean expressions are wrapped in various ways. We want the whole codebase brought to one consistent style so that diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this header the classes ZItem, ZItems and ZZellMenu open with the brace on the class line. Their public, protected and private labels start in column zero while the members under them are indented by four spaces. Related files mix styles the same way. ZUebersicht's header matches this one. ZShadowPanel has an empty mouseDoubleClickEvent spread over three lines, and its mouseReleaseEvent breaks a condition before the && operators. ZUebersicht's constructor puts each initializer on its own line. None of this is wrong, but the formatting is inconsistent, and that is the whole problem.

I'll apply one formatter style across all of it rather than fix each file by hand, so future edits stay uniform. For this header that means moving class braces onto their own line and indenting access specifiers by two spaces. Member declarations keep their four-space indent, and comments, friend declarations and default member values stay as they are. The same pass rewrites the other files: the empty function body collapses onto one line, and initializers and long expressions get rewrapped. Everything is whitespace only, so Q_OBJECT placement and all declarations keep their meaning. There is no behaviour to test. The check is that the project still builds and that running the formatter a second time leaves every file untouched.